Each shortcut in the line dispatcher is an `if (fast_paths)` branch tangled into one function. That makes it hard to see that the fast and general rules give the same answer, and hard to test them against each other. Line kinds travel as plain integers. The verbose trace's memo of word lists is reached through the error output rather than belonging to the run. I want each shortcut to sit beside its general rule as its own routine, line kinds to carry their real type, and the trace memo to be owned by the dispatch and exist only with -v. Output must not change.

Today `classify_line` returns an `i32`. Its body holds both rules. With `fast_paths` off, it cuts the input at its line feed and then three fields at spaces. With it on, it walks fields one at a time through `next_field`, gives up with SHELL as soon as the first field lacks a colon or the line runs out, and only then consults `kind_of_fields`. The other files follow the same pattern: name classification and object building each keep a flag test inside one function. I want two static functions per rule, a general one and a fast one, chosen by a single `fast_or_general` selector. The selector reads the same everywhere, and each kernel can be called directly. I'll give the fields the names `maker`, `verb` and `noun`, which say what they are, and return `LineKind` so that `mode_lines[kind]` is indexed by a typed value.

Keeping the flag test inline but tidier would still leave the two rules in one body, and I could not reach either kernel on its own. Splitting them costs one function per site and lets the equivalence be stated and checked.

The two classifiers must agree on every input, and the fast one only looks as far as the fields reach. The edge cases are where they could drift apart:
- an empty input;
- a line with a single field (`next < 0` after the first field gives SHELL, while the general rule sees an empty second field and also gives SHELL);
- a first field without a trailing colon;
- a line feed that falls between fields, which the fast path treats as a field end through `next_field`;
- "Entering"/"Leaving" followed by something other than "directory".

Both rules end in the same `kind_of_fields`, so agreement reduces to both producing the same three strings, or the fast path stopping early only where the general rule would also give SHELL.

The trace memo currently lives behind `list_memo_forget(d->err)`, which ties it to an output stream. I'll add a `TraceLists*` to `Dispatcher` and pass it to `trace_shell_words`, `trace_compiler_invocation`, `trace_parsed_command` and `trace_command_objects`. The last of these now prints arguments through `trace_str_list`. The memo is allocated from the main arena only when `verbose` is set and is null otherwise. However, `shell_line` calls `trace_lists_forget` on every shell line regardless of -v, so that function has to tolerate a null pointer. I need to confirm that it does. Since forget runs before any trace on a line, the memo starts clean whether or not `arena_alloc` zeroes it.

Allocation order matters. `line_arena_start`, renamed from `line_start` so it says which arena state it holds, is a copy of `*main_arena` that every line rewinds to. It must be taken after both the trace memo and the dir stack are allocated, or per-line scratch would overwrite them. I'll build the stack and the memo as separate statements before initializing `d`, so the order is explicit and doesn't rest on the evaluation order of a brace initializer.

Tests should run `classify_fast` and `classify_general` over the edge inputs above, plus real make lines with `make[2]:` prefixes and quoted paths, and assert identical kinds. The same treatment applies to the name-rule and argument-sharing kernels. One check should run a verbose dispatch and a non-verbose one and confirm the JSON on `out` is byte-identical. It should also confirm that the non-verbose run never touches a trace memo.